When a file is split in place into another folder whose disk cannot hold files as large as the pieces, the split should be refused before anything is written. The error should name the first piece on that disk, for example "film.avi.001", not the source file.

Today RequireRoom throws ETooLargeForDisk naming `file`, the one path it was given. That suits a plain Split, where the path checked is the first piece. For an in-place split into another folder, the surveying code probably passes a different path, such as the target or the source. The message then names a file that is not the one too large for the disk. I add an optional `largestFileName` parameter that defaults to empty and falls back to `file`, so existing callers keep their message. The in-place survey can then name the first piece in the destination. I use a name parameter rather than changing `file` itself, because `file` also feeds SettleFileSystem(FolderPart(file)) for the free-room check.

The in-place survey code, probably SurveyInPlaceSplit, still needs a look so that it passes the piece name, and the header comment needs updating. The test splits into a separate TempFolder at 4,500,000,000 bytes. It expects ETooLargeForDisk with the message about `elsewhere / "film.avi.001"` and the 4 Go limit.